The EDI file we write leaves the CWWLs header line empty, even though the scoring already knows which contacts opened a new locator square. Contest software reading the file then sees no count of worked squares. The wanted outcome is that CWWLs carries the number of new squares from the score, with no bonus per square and a multiplier of one, because this contest scores distance only. While in this writer, the QSO-number padding and the "riga N:" note text should follow the rest of the program.

Right now WriteEdi counts the valid, non-duplicate contacts for CQSOs and writes score.total for CQSOP, but hard-codes CWWLs to an empty string. Each ContactScore in score.contacts already has a newSquare flag. So I only need to count the flagged entries in one pass, next to the valid count, and write "squares;0;1". Zero bonus points per square and multiplier 1 match a score built purely from kilometres. The count has to come from the score, not from the contacts, because which contacts open a square depends on the scoring rules, including duplicates and bad locators.

Two smaller cleanups go in the same file. EdiQsoNumber strips leading zeros, rejects more than four digits, and pads the rest to three with a hand-built string. I want it to use the shared Digits(number, 3) helper instead. I parse the remaining digits with std::from_chars into an int that starts at 0. An all-zero input leaves an empty span, from_chars then leaves the value untouched, and the output stays "000" as before. Also, ToEdiQsoNumber builds its "riga N: " prefix by hand. Now that NoteOnLine exists for the readers and scoring, it should use that, so the wording of every line note comes from one place.

A test should pin down three things. First, CWWLs for a log with known new squares, including a duplicate and a contact with an invalid locator that must not count. Second, "0;0;1"-style output for a log with no squares. Third, that QSO numbers like "0", "7", "0042" and "1234" still come out as "000", "007", "042" and "1234", while five digits still clear the field and add the same note text.